Quarter turns of 24-bit pictures, clockwise and counter-clockwise, are slow on large pictures. Each result row reads down a source column, so the turn spends much of its time waiting on memory. I want these turns to run much faster on ordinary desktop processors, and to fall back to portable code where the processor lacks the vector features.

The pixel mapping must stay exactly as it is. No byte beyond the pixels may be read or written. Tests need a way to run both the fast and the portable path and check that each is correct at every awkward size.

Today `TurnRows` splits each band of result rows into 64 by 64 tiles and moves one pixel at a time. Along a result row the source pointer steps a whole row up or down. Each pixel is copied as a 4-byte word, and the next pixel overwrites the extra byte. The source's last column and the last pixel of a result row go byte by byte so that nothing past a row is touched. That is scalar work with one row-apart load per pixel. The processor's own prefetching probably does not follow such strides, so most of the time goes to cache misses rather than copying.

I plan to recast the turn as a layout. For result pixel (x, y), the source pixel lies at origin + x·xStep + y·yStep. Clockwise, origin is the last source row, xStep is −inStride and yStep is 3. Counter-clockwise, origin is the last source column, xStep is inStride and yStep is −3. Consecutive result rows then read consecutive pixels within one source row. An 8 by 8 block can therefore read 8 runs of 24 contiguous bytes and write 8 result runs of 24 bytes. When yStep is negative, I start a block at its bottom row, which has the lowest source address, and walk the result upwards with a negated toStep.

For the fast path I use AVX2. Each run is taken with two 16-byte loads, at offsets 0 and 8, which cover exactly its 24 bytes. Each half of a run is shuffled into 32-bit words, and runs j and j+4 share one register. A 4 by 4 transpose within each 128-bit lane then yields whole result runs. Each run is narrowed back to 24 bytes and stored as 16 plus 8 bytes, so nothing beyond the pixels is read or written. This is cleaner than extending the old word trick, which needed special cases at every edge. The portable mover does the same block walk with 3-byte copies. I pick the mover once per call from `__builtin_cpu_supports("avx2")` together with an atomic flag. To help memory, each block prefetches the matching block of the next tile: TileRows·yStep ahead in the source and TileRows·outStride in the result. It does this only while another full group of rows still fits before the band's end. Tiles become 64 result rows by 128 columns. Columns form the outer loop so that a strip of tiles runs down the band and each tile continues along the source rows where the previous one stopped.

Edges need care. Where a tile's width is not a multiple of 8, the columns past the last whole block move pixel by pixel for those 8 rows. Rows at the bottom of a tile or band that are short of 8 move pixel by pixel across the tile. A picture smaller than one block takes only these fallback paths. The band lambda now captures the layout by reference. I still need to confirm that `ForEachRowBand` returns only after all bands finish.

The header also needs a declaration for the switch, with a comment saying vectors are on at first. The mapping comment moves onto `QuarterTurn`.

Tests should set the switch through a scoped object that turns it back on afterwards. They should cover every size from 1 by 1 to 17 by 17. They should also cover sizes that cut the tiles at odd places: 64×128, 65×129, 127×136, 300×257 and 1001×401. Each size runs with vectors on and off, in both directions, checking that the result size is swapped and that every pixel follows the mapping.